The oneDNN backend lets the planner store activations in bf16, but Concat cannot join that path yet. Its channels-last custom step assumes fp32 elements, so concatenations of bf16 blobs are mishandled. Concat should accept bf16 storage like the other elementwise-style operators, so that reduced-precision networks stay in bf16 through concatenations instead of converting back and forth around them.

Today the Concat lowering registers its operator with only the supports and lower callbacks. In channels-last it emits a custom step that calls concatChannelsLast with the pointers, the per-input channel counts and the output shape, and that routine strides in float elements. Once a root holds bf16 data, a float-sized stride copies the wrong bytes. The planner gives every blob of a concatenation one storage, so a single element size taken from the output's descriptor is enough for all inputs. I read it with dnnl::memory::data_type_size on ctx.desc(node.out) and pass it into the lambda. concatChannelsLast gains an element-size parameter that defaults to sizeof(float), so fp32 callers keep working.

For registration I use bf16Always and mixesStorage set to false, the same as Clip, ReLU, Eltwise and the others. The non-channels-last path builds a oneDNN concat from descs and probably handles bf16 through the descriptors already, but that still needs a look. A test should run a channels-last concat in bf16 and check its output against fp32 within bf16 tolerance.